The log generators and helpers currently call PadRight, hosts, textfile and similar names unqualified, which relies on those names being reachable from the global scope. Wanted: every call site names the namespace that owns each helper, such as app or network::hosts, so the code still builds once those declarations move into namespaces.

Right now GenerateErikaKLog pads its ID column and its mail header line with a bare PadRight. The sibling generators (Nifty, Mash, Pidius), the read-pointer code and the tests do the same, and they also use bare textfile::, hosts::, TrimBlanks, Application and MDIForm1. These helpers are probably being moved into app and network::hosts, so bare lookups from the generators and from the test namespace would stop resolving. I could add using-directives at the top of each file, but that hides which module each helper comes from and risks ambiguity when names collide. I prefer full qualification: app::PadRight here, and network::hosts:: for the host helpers elsewhere.

Behaviour must not change. The padding widths (8 and 40 in this file) and the generated bytes stay the same. The existing generator and parsing tests should still pass byte for byte. Any other unqualified callers in the project still need a look.